Two scope-view behaviours have no test coverage. One is the Y-axis setup: typed minimum and maximum entries that are reversed when auto-scale is turned off, and line widths chosen per channel. The other is reading values back with the cursor after monitoring stops. Each one should be pinned down so that a regression shows up at once. Separately, the trigger point's position is lost when the chart drops its oldest points.

The scope tests already cover frame registration and connection following. Nothing yet checks what happens when the user enters the Y-axis bounds backwards and then turns auto-scale off. I want a test that enters "500" and "100", turns auto-scale off, and expects both Settings() and the chart's shown range to read 100 to 500. The test also needs to confirm that a line-width choice reaches the chart. Choosing index 3 for channel 1 should give the chart a width of 4, so the index-to-width mapping is pinned too.

The cursor test watches reg::kFreqCommand with offset choice 0 (+100) and division choice 6 (2 per division). It starts the monitor, sets the value and samples twenty times. The last plotted point should be 105. After StopMonitor, moving the cursor to that point and emitting CursorMoved must give "10.00 Hz", so the readback undoes both the offset and the division.

While working in SampleTick I also want to fix the droppedAtTrigger_ bookkeeping. Right now it snapshots chart_->Dropped() on the first occurrence, even when the trigger point is not the current index k. After that it tries to patch the value in a separate else branch. The cleaner rule is to record the drop count whenever the trigger has occurred and its Point() equals k. That covers both the first crossing and any later crossing that moves the point. The lamp update and the StateChanged emit stay tied only to the first occurrence. Whether this needs its own trigger-specific test still needs a look.